When an input command gives the wrong number of values, the error message only names the card type and the expected count. It should also say which slot's card was addressed, so a user with several cards of the same kind can tell which input the message refers to.

In ControlChannel::Input, once the slot resolves to a card with inputs, I compare the number of supplied values against input->wordCount * input->valuesPerWord. On a mismatch the error reads "a <card> card input takes N values". With two cards of the same kind in different slots, this message doesn't say which one was meant. The slot number is already parsed and in scope, because the earlier "slot N holds no card with inputs" error uses it. So I'll rephrase the message to "an input of the <card> card in slot N takes M values". This also removes the "a"/"an" article problem for card names that begin with a vowel, such as Aes.

Only the message text changes. The check and the count formula stay the same. Any tests or documentation that match the old wording probably need updating, and that still needs a look. A test should send too few and too many values to a populated slot and expect the new text with the right slot number and count.